Several places turn a Tiled object's position into a world point by hand, each adding the layer's offset to the object's pixel coordinates before converting. The shape builder and the Lua object listing must always agree on this point. Wanted: one shared definition of it, with no change in behaviour.

Today ShapeBuilderC works out an object's world point in two methods. The first builds bodies, lights and nav data from triangles and segments. The second places a rectangle or tile from its half size and rotation. Each calls MapPixelToWorld with object.x + layer.offsetX and object.y + layer.offsetY spelled out. The Lua object listing repeats the same expression. Nothing is wrong yet. But if one copy drops the layer offset, or someone changes how it is taken in, shapes and reported positions would quietly drift apart.

I'll put a small inline helper next to MapPixelToWorld that takes the placement, the layer and the object. Its comment will state which point it gives: a rectangle's or ellipse's top-left, a tile object's bottom-left, or the point itself. Then all three call sites use it. I'm keeping the tile-specific half-height sign in the shape builder, because it belongs to centring, not to the object's own point. The arithmetic stays identical, so results don't change. Any test should check that, for a layer with a non-zero offset, the listed object position matches where its body is placed.